When listing online backups, the backup window shows every server entry whose name ends in ".7z", so long as it is not "." or "..". That includes folders, links, devices and names carrying path separators such as "../../x.7z" or "sub/y.7z". Those names are later used as local file names.

Likewise, a fetched backup's inf.txt can name a community that climbs out of the data folder. Restoring it then replaces files outside where it should.

Only regular files with plain names should be offered as backups. A backup naming such a community should be refused with an error, leaving local files and the open data untouched.

Today the choice is made by IsBackupName, which looks only at the name. It must not be "." or "..", and its extension must be exactly ".7z". The listing item carries a single bool, IsDirectory, and it is not even consulted here. The parsers fill that bool coarsely. A Unix line counts as a folder only if it starts with 'd', so links, pipes and character devices all come out as plain files. An MLSD type other than "dir" is likewise a file, including a server's own "OS.unix=slink:…". So a link or a device named "x.7z" is listed, and a name the server wrote with slashes or backslashes goes straight into the list box, from which it later becomes a local file name.

A bool cannot say "link" or "neither", so I am replacing it with an item type: File, Directory, Link, Other, and Unknown for names-only listings, where nothing is known. IsDirectory() and IsFile() become accessors. The Unix parser maps the first character ('-', 'd', 'l', anything else). The MLSD parser maps "file", "dir", the slink/symlink forms, and everything else to Other. The DOS parser only knows "<DIR>" or a size, so it stays binary. I considered just extending the name check to refuse separators, but that still lets links and devices through. Keying on the kind of entry answers "is this a regular file" directly. The name check then becomes IsBackup on the whole item: a file, a bare file name via tk::IsBareFileName, and the ".7z" extension. Callers that read IsDirectory as a field need updating to the accessor, including the parser tests and the transfer test.

One edge case is a real symlink in the server's home. Over LIST it shows as 'l' and is dropped. Over MLSD the server reports what the link leads to, so it arrives as a plain file. I cannot tell those apart from the client side, so the listing test tolerates "link.7z" either way rather than pinning one answer.

The second problem is in restore. The community named in inf.txt is probably joined onto the data folder to decide what to replace. That code still needs a close look. I intend to refuse any community that is not a plain name, show a critical message, and stop before closing the year and report datasets or touching apppos.INI.

For the integration tests, the fake FTP server needs a way to add hostile listing lines verbatim. I'm giving FtpServerOptions a list of extra lines passed as repeated "--extra-line" arguments. The first test loops over MLSD, Unix LIST and DOS LIST servers. Each home holds a real "copia.7z", a folder "folder.7z" and a link, and between them the servers add the traversal names, slink, device and DOS "<DIR>" entries. The expected list is exactly "copia.7z", with no errors.

The second test builds a genuine password-protected archive whose inf.txt names "../../../../outside/victim" and that holds the usual host files. It changes apppos.INI locally, then lists and restores. It expects a critical box, apppos.INI still reading "changed", the outside folder still empty, and both year and report still active. The parser unit tests should also pin the new types: MLSD slink to Link, "OS.unix=chr-…" to Other, a Unix link to Link, and a pipe to Other.